The art library can write bitmaps, icons, cursors and mono WAV sound, but it cannot write MIDI. The sample tour should offer several kinds of background sound, and one of them should be a short MIDI tune, a harp playing broken chords. There is no way to produce that file today. We need a writer that turns a list of notes into a standard MIDI file: each note has a start and a length in seconds, a key and a velocity, and the whole file plays on one General MIDI instrument. The result must be a valid file that ordinary players and the tour's own background-sound playback accept.

The existing writers in this file build a byte buffer using little-endian helpers (put16, put32) and put_text, as wav_mono16 does. A standard MIDI file needs two things those helpers do not give me. Its header and chunk lengths are big-endian, and its event delta times use variable-length quantities: 7 bits per byte, with the high bit set on every byte except the last. So I will add a small big-endian writer that takes a byte count, and a delta encoder that collects 7-bit groups from the least significant end and writes them most significant first. A 32-bit value fits in five groups.

I will write format 0 with a single track and 480 ticks per quarter note. I fix the tempo at 120 beats a minute with the meta event FF 51 and the value 07 A1 20. Together these make 960 ticks per second, so converting seconds to ticks is one multiplication, rounded by adding 0.5 and truncating. The track starts with the tempo event and a program change on channel 0, with the program masked to 7 bits. Each note becomes a note-on and a note-off, and the track closes with end of track (FF 2F). Keys and velocities are masked to 7 bits so they never spill into a status byte.

Notes can overlap, as the arpeggios over a held bass note do, so I collect all events and sort them by tick. I use stable_sort so that events at the same tick keep their insertion order. Because lengths are not negative and the list is sorted, each delta is non-negative. A negative start would be undefined in the conversion to an unsigned tick, so the caller must pass sensible times. I also need to include algorithm, declare the note struct and the function in the header next to the format notes, and make the sample tour write and register the tune.

A unit test should pin the exact bytes. An empty note list gives a 14-byte header chunk plus an 8-byte track chunk header and 14 track bytes. A delta of 128 must encode as 81 00. One note at time zero must produce 90, key, velocity, followed by the correct delta before 80.